A blocking send on one of our sockets can hang indefinitely when the peer stops reading and the send buffer fills. We need a way to bound how long a send may block, and a way to wait a limited time for send room, with hang-ups reported distinctly.

This header wraps sockets in a set of small helpers: close, address reuse, IPv6-only, non-blocking mode, bind, listen, receive. Only readability can be waited on, via RZNetPollReadable. Nothing bounds a blocking send, so a stalled peer can pin the sending thread. I am adding two things. RZNetSetSendTimeout sets SO_SNDTIMEO from milliseconds, split into seconds and microseconds. With it, a blocking send returns what it has sent so far, or -1 with EAGAIN if it sent nothing. RZNetPollWritable mirrors RZNetPollReadable and reuses PollOne with POLLOUT. A negative timeout is clamped to 0, as it is in the readable case.

I am not simply copying the readable poll. RZNetPollReadable treats POLLERR and POLLHUP as "ready", because a following receive surfaces the error. For writes, POLLERR, POLLHUP or POLLNVAL return -1 instead, so callers do not spin sending into a dead connection. Tests should cover three cases: a full send buffer times out with a partial count or EAGAIN, a closed peer gives -1 from the writable poll, and an idle socket reports 1. Callers that send probably still need a look to use these.